Two tests, one on file ends and one on source times, each build the same copy of a late-starting Matroska whose stated duration is rewritten as a span. Each spells out the same multi-line recipe inline. That duplication makes the tests harder to read and lets the two copies drift apart. The copy should be made in one shared place.

Right now FileEnd's AMatroskaWhoseTimesStartLateLastsFromItsFirstBlocksToItsLast and SourceTimes' TimesStartingLateConvertWhole both build this copy the same way. They probe the file's start_time, multiply it by 1000 to get the first block's time in milliseconds, and pass that with readFile's bytes to matroskaDurationAsSpan. Then writeOnce saves the result under testMediaDir() as "span-stated-" plus the filename.

Both tests use the same name prefix and the same directory, so they must always name and place the file the same way. That is another reason to keep the recipe in one place. I'll add a helper next to matroskaDurationAsSpan in the file-end fixtures, taking the Matroska path and returning the written copy's path. This module now needs the media, process and temp-dir support headers for probeNumber, testMediaDir, writeOnce and readFile, and the header needs <filesystem>.

I won't fold the probing into matroskaDurationAsSpan itself. It stays a pure bytes transform that takes firstMs, and the helper sits on top of it. Both call sites collapse to one line. The existing tests should still pass unchanged, which confirms the behaviour is the same.